When the text copied for a SuperEnalotto or Lotto clipboard import is not in the exact layout the program expects, the import fails. This happens with numbers separated by dashes, with numbers that lack a leading zero, or with no date at all. Users then have to retype the draw by hand.

The program should read such text tolerantly and show what it recognised in a window titled "Estrazioni riconosciute". There the user can check the numbers, type any missing date as GG/MM/AAAA, untick draws they do not want, and press "Inserisci". The confirmed draws are then saved to the archive.

Today the clipboard buttons on FORM100, such as CLIPSUPER, read the copied text in a strict layout. Text copied from a web page, like "Numeri: 5 – 12 – 33 – 47 – 60 – 88. Jolly: 9. SuperStar: 71.", probably gets turned away. It has en-dashes, unpadded numbers and no date. The numbers are all there. What is missing is a layout the strict reader accepts, and often the date.

The tolerant reader proposes draws: numbers normalised to two digits, and a date only when the text makes one clear. A guessed date would corrupt the archive silently, so someone has to confirm what is proposed and supply the missing dates. I put that step behind a confirmation interface handed to FORM100 through AppServices, next to messages, folders, clipboard and processes. The Qt side gets a modal dialog and the command line gets its own version, which prints the draws and needs --yes, plus --date for any draw that lacks one. A dialog built directly inside FORM100 would have left the CLI without a path and made the form harder to drive in tests.

The dialog shows one group per draw. Each group has an "include" checkbox and a date field, named include1, date1 and so on, so tests can find them. It pre-fills the date when the reader found one. Pressing "Inserisci" has to refuse while any kept draw lacks a valid date, and it reports through MessageBoxes instead of closing. Edge cases follow from that. An empty date is refused. An impossible date such as 31/02/2016 is refused. An unpadded date such as 16/1/2016 is accepted. An unticked draw needs no date and is left out of confirmed().

The first new test builds the dialog from two proposed SuperEnalotto draws, one with a date and one without. It checks the title and the pre-filled "14/01/2016". The first click must add one message and leave the dialog not accepted with nothing confirmed. The impossible date must add a second message. The last click follows an unpadded date for the second draw and unticking the first. It must accept and confirm exactly one draw, dated 16/1/2016 and carrying the original eight numbers.

The second test goes end to end: a real QtDrawConfirmation in AppServices, the dash-separated text on the clipboard, and a click on CLIPSUPER. Because the dialog is modal, a QTimer::singleShot finds QApplication::activeModalWidget(), casts it, fills date1 with 09/01/2024 and clicks "Inserisci". Afterwards the SE archive, from offset 25 onwards, must hold "09GEN20240512334760880971". That is the date in archive form followed by the padded numbers with Jolly and SuperStar. There must be exactly one message, starting "Elaborazione avvenuta correttamente.". This pins down that the confirmed draw reaches the same writing and reporting path as a normal import. The value 25 is probably the length of the one record the setup already writes; I should check that against the write_archives helper.

Other work goes with this. The test file needs QLineEdit and the dialog header. Every place that builds AppServices probably needs a look, since it now carries a confirmation. The tolerant reader gets its own unit tests against real archived draws, which cover the Lotto page layouts and when a date counts as clear.